Each picture that arrives from a PipeWire screen stream gets a freshly allocated, full-size buffer. At many pictures a second, and with 4K screens, that is a steady churn of large allocations. It is also a second full pass over every row just to force the fourth byte to 255. Frames should land in memory that is handed back and reused once no reader still holds it. The fourth byte is padding that nothing reads, so it no longer needs filling. This keeps capture cheaper and memory steadier during long time-lapse recordings.

Right now `takeNewest` builds a new `PixelBuffer` through `make_shared` for every acceptable chunk and resizes its byte vector to stride times height. Only the newest picture is kept: the previous one dies as soon as no reader holds it, and its memory goes back to the allocator, only to be requested again a few milliseconds later. `copyRow` also does more than it needs. For BGRx and BGRA it does a memcpy and then makes a second loop over the row to write 255 into every fourth byte. For the RGB formats it swaps in one loop and then walks the row again for the alpha.

I'll give the stream a `PixelPool` member and let `takeNewest` get its picture from `pictures_.take(width, height)`. It writes rows through `taken.pixels.row(y)` and then wraps `taken.picture` as a `shared_ptr<const PixelBuffer>`. I keep two free pictures. The newest is replaced constantly, and a reader may still be holding the one before it, so two covers the normal hand-off without hoarding memory. I could keep a single hand-rolled spare buffer inside the stream instead. But the screenshot fitter and the X11 capture want the same reuse, so one shared pool type is the better choice.

For `copyRow`, the memcpy path now returns straight away, and the swap loop writes all four bytes in a single pass. That means BGRx and BGRA pictures keep whatever the compositor put in the fourth byte. The header and comments must say BGRX, not opaque BGRA. I still need to check every consumer of these pictures, such as the YUV converter, the scaler and any PNG or image export, to be sure each one ignores that byte.

There are edge cases to look into. If the size changes mid-stream, `take` is handed a new width and height, and I need to confirm the pool drops or reshapes blocks of the old size. The stride also becomes whatever the pool chooses, so the row writes must go through `row(y)` and not assume width×4. Tests should check that a released picture's block comes back from the next `take`, and that held pictures are never handed out. They should also check that RGBx and RGBA rows swap red and blue with alpha 255, and that BGRx rows are copied byte for byte.